REC on a Sequencer or Melody Generator starts a take even when the audio output is off or the module is not powered or not linked to the synth output. No frame then writes the take, so its library entry stays busy for good. The Sample recorder already refuses such a start and says why on the status line. Sequencer and Melody Generator REC should refuse in the same way, and a melody take that loses its renderer partway through should still end on the next click.

Today only OnSampleRecord checks TakeCannotStart, which is kept in an anonymous namespace in the sample panel file. If the output is off or IsModuleLive fails, that check sets the status text, calls ShowRecordState and returns. OnSequencerRecord and OnMelodyGeneratorRecord go straight to NewMelodyEntry and AssignWaveToModule. The Sequencer only warns when Play is on and the module is live. I am declaring TakeCannotStart in this header and adding RefuseTakeStart next to it, which returns true once it has posted the reason and redrawn REC. Each recorder calls it before it makes its entry, so the rule lives in one place and the three recorders cannot drift apart.

The melody panel also needs a stop path for when rendering disappears during a take. If the output goes off or the module is unlinked, no frame serves RecordDone, so the take has to finish on the interface side. The tests should run the refusal cases against all three recorders: no entry in either library, REC stays off, and a start works once the module renders. They should also cover a take that loses its renderer both before and after its stop was asked.